The music library cannot keep a file whose name is not valid UTF-8 as the disk has it. The name's bytes are lost when it is stored as text. The record then no longer names its file. Two such files can end up looking like one, and an invalid name can collide with a genuine UTF-8 name. Each file name should be stored, found, listed, renamed and removed by its exact bytes, in both exact and case-insensitive matching.

Today every folder and file name goes to SQLite as TEXT and comes back through QString::fromUtf8, in columnText and in SharedTexts::read. A name with stray bytes is either mangled on the way in or turned into replacement characters on the way out. "c-\xFF.mp3" and a real "c-\xEF\xBF\xBD.mp3" are probably read back as the same name. I want the header to say plainly that a name is its bytes as DecodeFileName reads them. A name that HasStrayBytes is then bound as a BLOB of EncodeFileName's output, and SQLite never makes a BLOB equal to TEXT. UTF-8 names stay TEXT exactly as before, so existing libraries need no migration. Where matching is case-insensitive the comparison goes through LOWER(), which yields TEXT. There the bytes must be bound as text so that both sides compare alike. The same applies to the odd case where the bytes decode back to a UTF-8 name and binding TEXT keeps the match.

On reading, texts() and SharedTexts need a conversion function so that names use nameOf, which calls DecodeFileName, while other fields keep textOf. The test should cover the overlong "\xC0\x80", a truncated four-byte sequence, lone "\xFF" with a case twin, and a real U+FFFD. It should check typeof in the table, round-trip the bytes, and rename and delete one of these names in both matching modes.